The Latin analyser file (analyseur.dat) is read again and again. The form dictionary window reads its own copy from the data folder every time it opens. The analysis windows read another copy the first time they pre-analyse, and the command-line paths load it yet again. That wastes time and memory on a large file. It also lets the dictionary and the analysis windows disagree about whether the analyser is usable. The program should read the analyser once and share it everywhere. When it is missing, the form dictionary should still answer from its records alone.

Today each DictionaryConfiguration carries a loader of the form load(path), filled by the template loadTable<Table>. For forms, that loader is FormTable::load(path). It works out the folder from the donnees.dat path, builds its own LatinAnalyser from analyseur.dat beside it, and keeps the analyser only if it reports Loaded. Meanwhile AnalysisWindow::preAnalyser reads its own LatinAnalyser and ContextualTagger. So one session can hold two analysers parsed from the same file. The workspace is now to own a single LatinData that gives out the analyser as a variant: either a shared pointer to a const LatinAnalyser or a problem. The dictionary should take the analyser from there.

I give the loader pointer a Workspace& parameter and split the template into loadLemmas, which ignores the workspace, and loadForms. loadForms asks workspace.latinData().analyser(), unwraps the shared pointer with get_if, and passes it to the new FormTable::load(path, analyser), or nullptr if the analyser is in trouble. Threading Workspace through the pointer keeps the table-driven configuration as it is. I could special-case forms in prepareOnOpen, but that would spread kind checks around. I keep the one-argument FormTable::load for callers that have no workspace. It now goes through loadAnalyser and the same two-argument overload.

Edge cases: the analyser is missing, unreadable or invalid. The form table must then still open on its records, with a null analyser_, and must not warn. That matches the old behaviour of dropping a non-Loaded analyser. prepareOnOpen's checks on the records file stay as they are. A test should pin down three things. Opening the form dictionary after an analysis window reuses the same analyser object. A missing analyseur.dat still gives a Loaded form table that searches records only. The lemma dictionary does not touch latinData at all. I should also check that other callers of the configuration's load pointer, if there are any, pass the workspace.